Several common English constructions come out wrong in Dutch. "equivalent to searching all files" gets "naar" instead of "aan". "lets you define" already works, but "lets the user choose a file" does not put "kiezen" at the end. "Try restarting the server" gives "Probeer herstarten de server" instead of "Probeer de server te herstarten", and "Stop running the program" should read "Stop met het uitvoeren". Opening phrases such as "Using these tools, it is easy…" or "Compared to the old version, …" come out as participles with the wrong word order. These sentences are frequent in software documentation, so they should all translate naturally.

Today the pre-selection rules handle none of these cases well. GerundAfterPrepositionRule uses IsGerundAfterTo, which keeps the preposition reading of "to", "naar", and the verb reading of the -ing word whatever comes before. So "equivalent to searching" gets "naar". LetYouVerbRule only fires when the word after "let"/"lets" is literally "you" and a base verb comes right after it. It gives "let" the modal kind and keeps the verb at i+2. No rule treats an -ing object of "try", "start" or "stop". No rule treats a sentence-opening "Using …," or "Compared to …,".

For likeness adjectives I want a narrow check in front of the existing gerund rule. The adjective before "to" must be one of a fixed set ("equivalent", "similar", "identical", "comparable", "equal", "analogous"), and the -ing word must have a verb reading and not be "being". When it matches, "to" becomes the preposition "aan" with class 4, and the gerund keeps its verb reading. Other adjectives still fall through to IsGerundAfterTo: "dedicated to searching" keeps "naar". A test case for each pins both branches.

For "let", I would rather generalise the object than add a second rule. A helper returns the last word of the object. That object is "you", a determiner followed by an optional adjective and a noun, or a plural noun, checked through IsPluralNounAt, which has to be declared ahead of the helper. The helper rejects the object when the following word ends in "s", "ing" or "ed", since that is not a bare infinitive. A bare "let" after a modal or "to" one or two words back is left to the verb group ("you can let the user choose"), unless the object is "you". After the modal marking, the noun keeps its noun reading and the verb after it keeps its verb reading. The later stage also has to understand the longer object: AfterLetAndObject must walk back over noun, adjective and article codes to find "let", so it changes alongside.

For gerund objects, the cleanest route is to insert a word. Before the -ing word I add a "to"/"te" marker of code 1, and for the "te" case I turn the -ing form into its lemma, with class 0. The existing infinitive rules then see "try to restart" and put it at the clause end. For "stop" the inserted word is "with"/"met", class 4, and the gerund keeps its verb reading and its -ing form. Some guards keep this safe. A form of "be" two back means a passive, so the rule stops. The -ing word must have a verb reading whose lemma differs from its form, and the decoration check must pass. "start" and "consider" also get their readings pruned to "begin" and "overweg" when those exist.

For opening clauses, the rule fires only at word 1 and when the first word is no gerund subject. A helper looks for the comma closing the phrase, scanning from the given start no further than index 10. It gives up on punctuation, clause words, auxiliaries or an unambiguous verb. The word after the comma has to look like a subject, so an aside such as "Using X, provided by Y," is left alone. "Using" then becomes "met behulp van" as a preposition. "Compared/comparing to/with" becomes "vergeleken" plus "met".

Both new rules go at the top of PreSelectionGroupA, ahead of UsingAsMeansRule, so the opening "Using" is settled first. Tests should cover the likeness split, "let" with "the user", "the new user" and "users", the modal exclusion, "try restarting" against "is started using", "stop running", and both opening forms with and without a subject after the comma.